When I start a drag inside a pop-up window, the drag breaks as soon as the pointer leaves the pop-up. Pop-ups are never activated, so they never hold the keyboard focus. The pointer's moves go to the focused main window, or to no window at all, and the pop-up may never see the button release. A drag that starts in a pop-up should keep receiving the moves and the release until every button is up, just as a drag in a normal window does.

Right now PlatformWindow calls SDL_CaptureMouse on every button press, and SDL also captures automatically on a press. SDL's capture is always taken for the window with the keyboard focus, though, so a press in a never-activated pop-up hands the drag's moves to the main window. My plan is to turn off SDL_HINT_MOUSE_AUTO_CAPTURE in the application constructor. PlatformWindow then captures only when SDL_GetKeyboardFocus() equals its own window. An unfocused pop-up relies on the X server's implicit grab of the pressed window instead. The catch is that once the pointer is outside such a window, SDL delivers motion and button events with windowID 0. Today dispatch routes those by the event's windowID alone, so they reach no window.

I could try to make SDL believe the pop-up has focus, but that would fight the never-activated design. A better fix is for the application to remember which window was pressed. I will keep the pressed window id and a mask of the held buttons. A press with a nonzero target records it as the pressed window and sets the button's bit. A release clears the bit, and once the mask is empty the pressed window resets to 0. Any motion or button event with windowID 0 falls back to the pressed window.

Edge cases include a second button pressed during a drag, and a release that arrives with no id. Wheel events stay as they are. Tests should pin down that a drag begun in a pop-up still gets the outside moves and the release, that routing stops once the last button is up, and that focused windows still capture as before.